The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, while classes and namespaces keep it on the same line. Short `if` guards are split over two lines, access specifiers sit flush left, and some lines run well past the width the rest of the code keeps to. Please bring the image cache, the loader, the tests and the benchmark onto a single formatting style that a tool can apply and check. Reviews should then be about behaviour, not whitespace. Nothing the code does should change.

Right now the code mixes two habits. Function definitions such as `ImageCache::sharedImageCache`, `cachedFileNameForKey` or `storeImageDataToDiskOnQueue` put the opening brace on its own line. Classes like `ImageCacheTest` and `QuickFileServer` keep it on the declaration line. Early-exit guards (`if (key.isEmpty())`, `if (done)`, `if (completion)`) always push their one statement to the next line. That is why the cache file is long and repetitive without saying more. The test and benchmark files also contain lines that obviously overrun, such as the MD5 comparison in `FileNamesAreMd5PlusTheUrlExtension` and the `QFile file(m_root + ...)` line in the server.

I want a single rule set that a formatter enforces, rather than tidying by hand. Hand edits drift again with the next change, and the mixed brace style shows that nobody has been checking. I pick attached braces everywhere, since classes and namespaces already use them. Function definitions then join that convention, which means less churn than detaching every class brace. Access specifiers get a small indent inside the class. Short `if` statements without an `else` collapse onto one line when they fit.

The edge cases are about what must not collapse. An `if` with an `else`, like the `onCaller` branch in `queryCacheOperationForKey`, keeps its braces and block layout. A guard whose condition and body do not fit on one line stays split. An example is `if (!image.isNull() && config().shouldCacheImagesInMemory)` followed by the `m_memory.setObject` call in `decodePart`. Loops are not joined: the `while` in `pathExtension` and the `for` loop in `peakResidentMiB` keep their bodies on the next line. Comments, such as the note about the decode pool and the write-error remark, must come through untouched. Lambdas passed to `QMetaObject::invokeMethod` get rewrapped, which looks slightly odd, but I accept whatever the tool produces so that reruns are stable.

Nothing here may alter behaviour. Every statement, condition and call order in `ImageCache` stays the same. That includes the cancellation checks before posting to the main thread, the temporary-file rename in `storeImageDataToDiskOnQueue`, and the candidate search in `diskImageDataBySearchingAllPaths`. So I must resist fixing anything I notice while reformatting. Any real change would hide inside a diff that reviewers will skim as noise.

The other files change with it: the loader file with `cacheOptionsFor`, `downloaderOptionsFor` and `isNetworkError`, the cache tests, and the memory benchmark. They all get the same treatment, so the style holds across the tree and not in one file. The style definition itself has to live in the repository so that editors and any check pick it up. Whether a CI step should enforce it is still worth a look.

For verification there is no new behaviour to pin down. The existing tests (the file-name MD5 test, the memory-hit test, the disk-hit test and the rest) must still build and pass unchanged in meaning. Their wrapped lines must assert exactly the same expressions as before. I also want to run the formatter a second time and confirm it changes nothing, so the result is a fixed point of the style.